The late-reply test for the ":Gg#" query expects it to be sent exactly twice. With the retry passes, where each re-send is preceded by its wait, it is sent a third time. The test should state the real sequence, including when each send happens, so the retry timing is pinned down.

The test injects a one-time Late fault on ":Gg#" with a 150 ms delay. It then checks that the late longitude lands in "Text1(6)" and that "Text1(5)" is filled after asking again. Finally it counts ":Gg#" in the serial log and expects 2. Here is the sequence as I read it. The first retry pass re-sends the query. The second pass then checks the field before that answer has arrived, because the wait comes before each re-send rather than after it. So the query goes out a third time, and a bare count of 2 does not describe that. A count would also miss a change in timing, so I want to compare the timestamped serial entries for ":Gg#" instead: 1600, 9100 and 9200. This needs the rig's log to give timed entries for a channel that can be filtered by command, which I still have to check or provide. I'll add a comment explaining why a third send is expected.

While I'm in the test, I'll build the fault by default-constructing it and then setting kind, delayMs and times one by one, rather than brace-initialising the kind. I still need to confirm against the simulator's Fault type that this form compiles and gives the same fault. The two field assertions stay as they are.